Looking up a book's info by file name currently reaches for some implicit or global book collection, so callers cannot say which library's books to search. Tests for this have to rely on hidden shared state, and the store-upload-on-leave test cannot use the library fixture. The lookup should work against a book collection that the caller passes in, and the tests should run inside the library fixture so each case has its own isolated set of installed books.

Right now `BookOpening::infoForBook` takes only a file name, such as "named.epub", and resolves it against whatever book source it reaches internally. In `TheFilesContentDecidesTheReader` we install a PDF under an epub name and an epub under a pdf name, then check that the file's content, not its extension, picks `BookFormat::Pdf` or `BookFormat::Epub` and fills `pdfUrl` or an `epub://` url. That test already lives on `LibraryFixture`, but the lookup never gets the fixture's library, so it depends on hidden coupling. I'll make the caller hand over the collection, passing `library().books()` from the fixture. The other call sites of `infoForBook` in the app probably need the same argument and still need a look. The signature change itself happens outside this test file.

In the tests I'm also moving the `BookOpeningTest` class, which derives from `LibraryFixture`, above `OnlyStoreBooksUploadOnLeave` and turning that test into a `TEST_F` on it. It can then share the fixture setup with the other opening tests if it ends up needing a library, rather than staying a plain `TEST` under `BookInfo`. Its table of metaBookId and shown cases stays unchanged. The tests should still pin down that a misnamed file is classified by its content, with the right url field set for each format, now when looked up through an explicitly passed collection.